The toolbar clock text changes every second, and each change can resize the label and relay out the toolbar and main window. A long note in the clock line, such as a saved printout's path, also overflows. The clock should repaint alone each tick, and a long note should stay readable in full.

Today setClockText just calls setText on the clock label with the shown text. The label then sizes itself to its content, so each tick that changes the text's width can make the toolbar and window redo their layout. A long note, such as "Printout saved as" followed by a path, widens the label without limit. The toolbar setup is getting a fixed label size, wide enough for the widest time-and-autostore status plus room for a short note. So the host has to make the text fit that width. I'll shorten the text in the middle with the font metrics' elidedText, against the label's contentsRect width. Eliding in the middle keeps both the "Time:" start and the file name's end visible.

When the text is shortened, the full text goes into the tool tip. The accessible name always gets the full text, so a screen reader still hears the whole note. When the text fits, the tool tip is cleared. I only call each setter when its value actually differs, which avoids needless updates on ticks where nothing changed. A test should tick the clock a few times with the autostore active and a long note. It should check that no layout request reaches the toolbar or the window and that the label's size stays the same. It should also check that the accessible name starts with "Time: " and ends with the whole file name, that the tool tip equals the accessible name, and that the shown text fits within the label's width.